When the refiner splits a bad triangle it already searches out every triangle whose circumcircle contains the new point. Then it throws that work away and inserts the point by locating and flipping, which finds the same region a second time. Refinement should use the region it has already found to place the new vertex directly. The mesh it produces must be the same as today's. When a direct insertion is not possible, the current insertion path should still be used.

In MeshRefiner::SplitTriangle the search starts from the located triangle, and from its neighbour across the side when loc.type is 1. It grows through neighbours whose circumcircle holds the target (in_circle_2d > 0) and collects them in m_cavity. Each triangle looked at gets m_mark set to m_stamp. After the encroachment check, the code adds the vertex and calls m_tr.InsertAt(v, loc), which splits and then legalizes by flips until it reaches the same cavity. Replacing the cavity with a fan from v gives that result in one step.

The triangulation side needs to tell whether a neighbour across a cavity triangle's side is also in the cavity. Right now the mark only means "visited", and triangles that were tested and rejected carry the same value as cavity members. So I give each search two values: m_stamp for triangles looked at and left out, and in = m_stamp + 1 for cavity members. The seeds and accepted triangles get in. The skip test must treat both values as already seen. m_stamp steps by 2 and stays even. When it wraps below 2, the marks are cleared and it restarts at 2, so in never becomes 0 and never collides with a fresh mark. The member comment on m_mark needs to say this too.

The new MeshTriangulation::InsertInCavity can refuse: if v is not strictly inside every boundary side, or the boundary count shows the cavity is not a disc, it changes nothing and returns 0. In that case I fall back to InsertAt(v, loc), so odd cavities behave as before. Tests should check that refined meshes stay Delaunay and keep their constraints, the same as with InsertAt. They should cover a cavity that forces the fallback, and a stamp wrap that keeps later searches correct.